Callers of the file-system interface cannot tell a missing file apart from a file that exists but fails to read. Every failure comes back as the same generic error. Callers also have no portable way to make a folder, such as the one settings are saved into. Missing files should be reported distinctly, and callers should be able to create a folder along with any missing parents.

The Env interface offers ReadFile, FileSize, MatchesFile and WriteFileAtomically. The implementations currently return Status::Error for every failure, so a caller trying to load a settings file cannot treat "nothing there yet" as a normal first run while still reporting a real read failure. I want to document on ReadFile that a path naming nothing gives NotFound. The POSIX side would map ENOENT and ENOTDIR to that status and Win32 would map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, with other errors becoming IoError. The in-memory test env needs the same split.

I also need a CreateFolder method. It should create missing parents, use private permissions where the platform supports them, and treat a folder that already exists as success, so callers can call it before every save without checking first. Because it is pure virtual, every Env implementation has to add it: POSIX, Win32 and MemEnv, which for now just records the path. Tests should pin down that a missing file reads as NotFound while an unreadable file gives IoError, and that calling CreateFolder twice succeeds.